In `checkPlaces`, the check that reading with places records as many places as there are entries, values, sections and lines losing text is one long negated condition. Its message arguments are packed several to a line and overrun the width the rest of the project is being brought to. The check should read plainly and match that layout, and what it tests and reports should not change.

Today `checkPlaces` calls `violation("reading with places", …)` when any of four counts disagree. The entries and values places are compared with the number of entries, the section headers with the sections found among the nodes, and the lost-text places with `lost.linesLosingText`. The condition is one long disjunction of inequalities, and the seven `.arg` calls sit two and three to a line. Other files are being rewrapped to the same narrower width, so this one should follow.

I will name the positive statement as a `placed` boolean. It is the conjunction of the four equalities, and the violation fires when it is false, which keeps the logic the same by De Morgan. I have to keep the `qint64` cast on `places.lostText.size()` so the comparison with `linesLosingText` keeps its type. I will also put each `.arg` on its own line, keeping their order so the `%1`–`%7` placeholders still line up with the message text. Nothing else needs to change. No new test is needed, because behaviour is unchanged. The existing checks that exercise `checkPlaces` should still pass, and a mismatch should still produce the same message.